The C++ sources follow no single layout. Some statements that would fit on one line are wrapped, other lines run long, and short functions are squeezed onto one line. I want every file laid out to one agreed style with a wider line limit, so that reviews show real changes and not formatting noise.

In this file, the length computation in ArchiveEntry::Name spreads its conditional over two lines, though it fits on one line under the wider limit. ArchiveEntryCount keeps its whole body on the signature line. Neither follows the layout I want everywhere. In the new layout, anything that fits the column limit is joined onto one line, and free functions always get their braces and body on separate lines, even when the body is a single return. Lambdas and short constructors can stay on one line. I am only reformatting here: the memchr-based length, the ReadLe16 call at offset 4 and the "pack" magic check must keep the same tokens.

I take the layout from the formatter for the whole tree rather than hand-editing this file. Hand edits would drift again. The other sources probably need the same pass, including the decoders, the encoder, the tests and the benchmarks, and trailing comments should stop being column-aligned. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing to change.